Converting a message's line ends to the terminal's form is done one character at a time, so long messages are slow to print. The output has to stay exactly the same: each CR, or CR followed by LF, becomes one LF. It should just cost less per message.

TerminalText walks the text byte by byte today. It appends every character on its own, and on a CR it appends an LF and skips a following LF. The output string is never reserved, so it may reallocate as it grows. I plan to reserve the input's size up front, which is enough because the output is never longer than the input. Then I will find each CR with find and append the whole run of text before it in one call, followed by an LF. After that I step past the CR, and past an LF that comes right after it. When no CR remains, I append the rest and return. I want to keep the same single-pass shape and not bring in a regex or a two-pass replace.

The edge cases are a CR as the last byte, where I must check the bound before reading text[start]; CR CR LF, which gives two LFs; a lone LF, which stays as it is; and empty text. A test should pin down each of these so the output matches the old loop exactly.